Files whose skin extensions are upper case, such as "PIC.K" or "LOGO.G", are treated as ordinary pictures instead of skin pictures. They are not decoded and are not grouped with the other skin files. The kind of a file should be read from its extension in any case, so upper-case skin files work the same as lower-case ones.

Today FileKindOf looks at the extension exactly and case-sensitively. Only ".k" makes kSkin and only ".g" makes kGPicture. ".K" and ".G" fall through to kOrdinary, and the header comment says so on purpose. On case-preserving file systems, upper-case names are common. Those files then miss the codec and are left out of a skin's group when it is opened or converted. I'll make the extension comparison ignore case, the same way the new encode check lowers the extension. I'll also update the enum comments so they say ".k" or ".K", ".g" or ".G", and use ".BMP" as an ordinary example. Matching only a fixed list of spellings would miss mixed case, so folding case is the better fix.

Edge cases stay as they were. A file with no extension is still ordinary, and so is a folder name that happens to end in ".k", as in "/s.k/noext". The path test should flip PIC.K to kSkin and PIC.G to kGPicture. Upper-case groups then reach convert-all and open. Those paths probably need a look, so outputs like "UPPER.BMP" and "LOGO.GIF" come out right and so that two files that map to the same output name are reported.